The header comments claim every twin is computed in long double. Some twins are computed in a 113-bit Wide type instead, so the wording is inaccurate. The comments should describe twins honestly, so that readers reasoning about error bounds know which precision a twin may carry.

The header defines `unit` and `wide_unit`, one rounding of a double and of a long double. The comment above them says the twins are computed in long double. The `Twin` struct's comment makes the same claim: it calls a twin a value computed in long double from the numbers as typed, within `bound` of its exact value. Some twins are evidently computed in a 113-bit Wide, so both statements overstate things. I'll change the first comment to say "most twins" and broaden the `Twin` comment to "more precisely than double (in long double or the 113-bit Wide)".

Code stays untouched: `Twin` still holds `long double` value and bound, and `wide_unit` is still the long-double half-epsilon. Anyone using `wide_unit` in a bound for a Wide-computed twin should probably be checked, but that is a separate question. Since only comments change, no test is needed. The test edits elsewhere are wording and naming tidy-ups, except that the inverse-transform test now keeps the result of `visual_of` in a local `small_chart` before taking a reference to its `bins` array.